The test TargetsWhoseNamesExtendEachOtherKeepTheirOwnFiles fails now and then on busy machines. After one cut of target "x", block 1's file can be empty, so the size assertion trips. The test should reliably get data into that file before checking it.

Right now the test cuts "/x" into four blocks once, then cuts "/x1" under the name "x-1", and asserts that BlockFile("x", 1) is non-empty and is not a record file. The point is that "x-1" names both block 1 of "x" and another target, so the two must not collide. The flakiness comes from the job ending as soon as any one block gives up. Under load, that can happen before block 1 has received a single byte, leaving its file empty. The later assertion then fails for reasons that have nothing to do with the name clash.

Since a repeated cut continues the job, I'll re-run CutRun on "/x" while block 1's file is still empty. I'll cap this at 10 extra attempts so a real bug can't hang the test, and the existing ASSERT_GT still reports failure if the file never fills. I prefer this over loosening the assertion, which would lose coverage, and over touching the job's early-exit behaviour, which is production logic. The retry has to happen before the "/x1" cut, so the collision check still runs against a populated block file.